When someone spells a word letter by letter on the scanning board, the letters go into the phrase exactly as chosen. So the first word of a phrase, or a word after sentence-ending punctuation, stays lowercase. A word completed from a suggestion after a few letters has the same problem. Spelled text should take a capital wherever French usage calls for one, and keep its typed case everywhere else. Whole-word texts should stay as written.

Right now AppendText builds the piece as the text itself on a letter tab, or the text plus a space on a word tab, and appends it unchanged. Nothing looks at where the piece lands. CompleteWord calls AppendText with letterTab true, then overwrites the last entered text with merged + insert. That throws away whatever AppendText actually wrote. If I capitalise inside AppendText, the record kept for undo would disagree with the display area. So CompleteWord has to rebuild from FEnteredTexts.last() instead of from insert.

I'll capitalise only on the letter path, and only when the first character is lowercase. The phrase so far, from JoinPhraseLines(), goes to a French text rule, frenchtext::capitalHere, which decides whether a capital is due. I'm not writing my own sentence-start check, because the prediction side probably needs the same rule, so one shared helper in FrenchText makes sense. Word texts are left as written. Tests should pin down the following. Letters spelled on an empty area come out as "Bon". Undo removes the capitalised piece. A suggestion that completes spelled letters records the capitalised merged text. Letters spelled mid-phrase stay lowercase. The existing test expectations need updating to match.